Without a system tray, the gateway announces each update notice in an alert only once. The version policy's notice is the same text for every version, so after an upgrade it never shows again. A notice that is set and then quickly replaced can also be lost. The setup wizard tells users to use "the tray menu" even when the desktop has no tray. Each notice should reach the user once for the version it concerns, and the wizard's text should match the desktop.

Today announceUpdateNotice takes no argument and reads updateBannerMessage from the prompts when the queued call runs. If the updater sets its notice and the version policy replaces it in the same turn, only the last one is announced. I'll capture the notice when changed fires and pass it in, so each queued call announces what was set at that moment. For the once-only record, the updater's text already carries the version it offers. The policy's text carries no version, so I'll key it on the version this gateway runs. For that I'll add an optional runningVersion to Options that falls back to the bundle's, which likely comes from AppInfo. Critical and long-offline notices still return early, since they have alerts of their own.

The wizard needs to know whether a tray exists. I'll wrap the content factory in a private setupWizardContent() that sets isTrayAvailable on the context before calling the user's factory. The account page also has to change so skipMessage names the dashboard's menu when there is no tray. Tests should cover these cases. Three launches at one version give two alerts, one for the updater's notice and one for the policy's. A new running version with a newer offer gives two more, and repeating that launch gives none. A notice set and replaced in one turn gives both alerts, in order. The wizard is told the tray state both with and without a tray.